When the page area changes and the web canvas follows it, the resize wipes whatever has already been drawn. The canvas should keep its existing drawing through a follow-the-page resize. At construction a blank surface is still fine, because it gets cleared to white right away.

WebCanvas hands resizing to the page through the external surfaceResize(width, height), passing device-scaled dimensions. Two places call it. The constructor does so and then clears to white. followPage() does so after it reads the new area and ratio, and then bumps changeCount_. On the page side, resizing a canvas's backing store probably drops its contents. After followPage() the program is left with a blank surface, and nothing is redrawn unless something reacts to changeCount_.

I would rather tell the page when content matters than have the C++ side copy pixels around. So I am adding a third int argument, keepContent. The constructor passes 0, since it clears anyway. followPage passes 1. The JavaScript implementation of surfaceResize has to take this argument and, when it is nonzero, save and restore the old pixels across the resize. That side still needs a look. It also has to handle the edge cases of growing versus shrinking and a changed ratio. A test should check that pixels drawn before followPage() are still there after it.